When a maximum length is given, Convert reserves a result buffer as large as that maximum, even for a short text. That wastes memory and costs time on fresh pages that are never used. The buffer should be sized to the text and only grow when needed.

In CConverter::Convert the result goes into one buffer, smiled, while the text is read once, so no replacement moves the rest of the text. The reserve depends on the limit. With kNoLimit it is text.size() plus an eighth. With any real limit it is the whole maxLength. A small text under a large limit therefore reserves room it never touches. Since the text is already known to be no longer than maxLength, the result is mostly about as long as the text.

I will reserve std::min(maxLength, text.size() + text.size() / 8). One expression then covers both cases. kNoLimit is probably the largest size_t, so the min falls back to the text-based size, and a limit near the text's length caps the reserve at that limit. A result that grows past the reserve simply reallocates. That is rare, and it is cheaper than paying for the maximum every time. The bad_alloc handling stays as it is, and the comment needs rewording to match the new reasoning.

A test should check three things: a text that grows past its first reserve is still converted whole; a result that runs up to exactly maxLength still succeeds; and one byte beyond it is still refused. The benchmarks probably show whether small conversions under a limit get faster.